A cut currently ends at the wrong byte whenever its end frame is not the same size as the file's last frame, as with lame's 417- and 418-byte frames. The cut then loses or gains bytes at its tail, and a re-encoded tail no longer starts on a frame boundary. The cut must end exactly at the end frame's own last byte. Its record should also carry a checksum of the cut bytes so the write-back can verify them, while older records still load. A source whose file name lacks a ".xxx" extension should be refused up front, because the output names are built from it.

Today the cut length is computed as endPos plus lastFrameLen minus startPos, and lastFrameLen is the length of the file's final frame. That gives the right tail only when the end frame happens to be the same size as the last one. I want a small helper, endFrameLength, that takes the length from the frame index itself: frameIndex[endFrame] minus frameIndex[endFrame − 1]. It falls back to the stored lastFrameLen when endFrame is below 1 or has no following entry, which covers a cut that ends at the file's real last frame. The cut command, the extractor and the export path should all use this helper, so that the record's lastFrameLen always means the end frame's length.

The record gets an optional rangeCrc. It is written only when it is set, and it is read with an optional reader, so records written before this change still parse, and a malformed value fails as field 6. The extractor computes the CRC on the way through copyRange. The export path reads it separately over the same startPos to endPos plus lastFrameLen span.

I also want cutRecordFault to reject a source whose base name, meaning the part after the last '/', is shorter than 4 characters or has no '.' four characters from the end. The cut and record names are built by dropping the last four characters, so such a name would produce odd output names. I do this as a separate sourceNameFault so that the extractor and the export can call it before touching any file. A test should pick an end frame whose length differs from lastFrameLen, check that the tail position equals the next frame's first byte, and check that an unedited write-back restores the source byte for byte.